The 5x7 font and the dot-matrix screen drawing of the simulated VQ71xx display are built only for that display. The widget knows its 2×20 layout, its code pages and its brightness steps, and the font takes a QChar. We want another program's simulated display to reuse the same glass and font. The VQ71xx window must look exactly as it does now: the same glyphs, spacing, code-page characters and dimming. The screen tests should keep checking all of that through the shared screen, so the move cannot quietly change what a trainer sees.

Today the test drives a VQ71xx-only widget, VfdScreen. It is given a code page with setCodePage, 40 bytes with setContent, a percentage with setBrightness, and on/off with setLit. Its dotRect takes a flat cell index from 0 to 39. The font behind it takes a QChar in GlyphFor and a plain char in AsciiGlyph. That ties the font to UTF-16 code units and the widget to one display's layout and byte encoding. Neither can serve a second simulated display.

The shared screen view, VfdScreenView, is generic. Its look comes from a style (dot pitch, character and line gaps, colours, light and glow per brightness level). What it shows comes from a frame: a grid of Unicode characters, a brightness level from 1 to 4, and a lit flag. Its dotRect is addressed by line and column, not by cell. Everything specific to the VQ71xx moves next to the simulated display window as two free functions. Vq71xxScreenStyle gives one dot between cells, two between lines and no cursor row. Vq71xxScreenFrame decodes bytes through the code page and maps the percentage to a level with (percent + 12) / 25, clamped to 1..4. I keep these as free functions, not private to the window, so the test can build exactly the frames the window builds without standing up a SimulatedDisplay. Testing only through the window would be heavier and would blur which part failed.

The test therefore includes the window header and the view header, not the old screen header. It sets the VQ71xx style on a bare view and feeds it frames. I add a small DotRect helper that turns the old cell index into line cell / 20 and column cell % 20. With that, DrawnDots and the spacing checks read the same as before, and the test keeps talking about the 40 cells a trainer thinks in. Every place that used to change one property now builds a whole new frame from the same bytes with the one argument changed: code page 19 to 2, lit true to false, or 100 down to 25 %.

The font tests follow the char32_t signatures. AsciiGlyph gets char32_t(c) in the loop and letter.at(0).unicode() for the base letter. The accented characters come from character.toUcs4().at(0), so a character outside the BMP would still arrive whole. The blank cases become U'\0' and U'\x1B'. The header now describes control characters and spaces as blank, and both still have to light nothing. Box drawing, the full block, the euro sign and dotless i become U'' literals.

Some edge cases need care. A byte the code page leaves undefined comes back as a null QChar, and the frame builder has to turn it into a space, not hand U+0000 to the grid. Fewer than 40 bytes are padded with spaces. The house-sign test now passes a default DisplayCodePage. That relies on the default mapping 0x7F to the house sign (the header names U+2302 as the house sign too), so that is probably fine but worth checking. The old test left the code page at the widget's default as well.

The test should pin down the same things as before. Cell 0 draws A, cell 19 draws 1, and cell 20 draws the euro sign for 0xD5 in PC858 and dotless i in code page 2. Empty cells stay dark, and nothing is lit when the display is off. Neighbouring cells sit one dot apart (two pitches from column 4 to the next cell's column 0). Line 2 sits more than 2.5 pitches below the bottom row of line 1. Each step down from 100 % is darker, and at every level a lit dot is more than 40 green above an unlit one.